The bench client accepts only tcp, echo and host targets, and each target has to have a port. It cannot measure a host that speaks protocol 2. It also cannot measure a handoff server that is reached through a file instead of a TCP port. Users want to describe both kinds with --target (kind=host2 and kind=handoff,file=F), so that these paths can be compared against the existing ones.

Today parseTarget accepts kind only as "tcp", "echo" or "host". From that it sets isHost and isRawTcp, and it rejects any target that lacks a name or a nonzero port. A handoff target has no port at all, so that last check would reject it even if the kind were known. I'll accept two more kind values. "host2" still counts as a host, so it keeps the plugin requirement and the counters handling, but it also gets a speaksVersion2 flag. "handoff" gets its own isHandoff flag. A new "file" key fills handoffPath. I prefer a separate version flag over a new boolean family because host2 behaves like host in every way except the wire protocol.

The validation then has to depend on the kind. A handoff target needs a non-empty handoffPath and no port. Every other kind still needs a port, and the name is always required. BenchTarget needs the new fields. The client needs to dispatch on them, and its usage text has to cover them. Tests should pin down the following: kind=handoff without file is rejected, handoff with file and no port is accepted, host2 sets both isHost and speaksVersion2, and the port is still required for tcp, echo and host.